When the other end of a serial line hangs up and a write is the first thing to notice it, the loss never reaches the reader. The decoder closes the port after the failed write, and the blocked or next read then just waits for a reopen without reporting anything. The session never learns the line is gone. A loss found by a write should surface through the read side exactly as one found by a read does.

Today `Read` only throws `EPortLost` when the read itself hits the dead line. If `Write` fails with `EPortLost`, the exception goes back to the decoder, which closes the port. After that, `Read` sees `!Line || Closing` and waits on `Changed` for the next open, returning 0. From the reader's side a lost line becomes indistinguishable from a deliberate close. My plan is to record the loss reason when `Write` catches `EPortLost`, storing it under the lock before notifying. At the top of `Read`, after the `Interrupted` check, a pending loss is cleared, the port is closed via `CloseLocked`, and the same `EPortLost` is thrown. Deferring the report is simpler than trying to reach into the reader from the writer's thread.

The recorded loss must be one-shot: a second read has to see a plain closed port and return 0 without throwing. `Reopen` has to clear any stale loss so a fresh line doesn't throw straight away. The existing hang-up test should cover both paths: found by a read, and found by a write followed by `Close`. Each path expects a throw, then `IsOpen()` false, then a quiet zero-byte read.